The coin-table minigame with the rotating table and the left/right/change buttons still runs its own per-frame update. It decides for itself whether the buttons may be read, checking the running state and the game core, and then calls the base level's update directly, skipping the puzzle base. It also looks up its own rules by name in its constructor. It should follow the same pattern as the other puzzle levels being moved. Buttons should react only once the puzzle is enabled, and a click should act only in the frame it was read. The table, coins, win check and spins should keep running before the start. The level should receive its rules from whoever creates it.

Today `CLevel_19_MG_06::UpdateLevel` does everything itself. It computes a local `buttons` flag from `mRunning && !mDone && !mFinished && gGameCore` and updates the buttons when that holds. Then it turns the table, steps the coins and reacts to clicks only when `buttons` is true and the table is not busy. It checks for the win and starts the spins, and at the end calls `CBaseLevel::UpdateLevel`, which jumps past `CPuzzleLevel` entirely. The constructor dereferences `FindPuzzleRules(L"CLevel_19_MG_06")`. If the lookup fails, that is a null dereference inside construction, and the name is a hard-coded string living in the level.

The puzzle base now splits a frame into two hooks: `UpdatePuzzle`, which it presumably calls only when the puzzle is running and input is available, and `UpdateEveryFrame`, which runs regardless. The other levels moving over (13_MG_11, 06_MG_18) drop the direct `CBaseLevel::UpdateLevel` call in the same way, and 13_MG_11 also drops its `mRunning`/`gGameCore` check. For this level the header comment already states the split: only the buttons wait for the start, while the table, coins, win and spins go on before it too. So the button update moves into `UpdatePuzzle` and everything else into `UpdateEveryFrame`.

The difficulty is the rule in the existing comment: a click seen before the win must not act in a later frame. The click handling lives in the every-frame part because it depends on the table state computed there. It still has to know whether the buttons were updated in this very frame. I could re-check `mRunning` in the every-frame hook, but that copies the base's gate and could drift from it. Instead `UpdatePuzzle` records `mButtonsRead = !mDone && !mFinished` and updates the buttons when that is true. `UpdateEveryFrame` takes the flag with `std::exchange(mButtonsRead, false)`, so it is consumed once. In a frame where the base skips `UpdatePuzzle`, the flag is already false and a stale `GetEvent() & 0x10` from an older frame cannot fire. This depends on the base calling `UpdatePuzzle` before `UpdateEveryFrame` within a frame, which I still need to confirm in `CPuzzleLevel`. If the order is reversed, clicks would lag a frame and could be dropped. The `gGameCore` check and the trailing base call both go away, assuming the puzzle base now handles them.

While touching the state, I rename `mBusy` to `mTableBusy` and comment it as "the table turns or the skip runs". That makes it clear it is about the table animation and `OnSkip`, not about input being available. `IsBusy()` keeps its public name and now reads the new field, and `Turn`, `ExchangeAtFront`, `OnSkip`, `OnBackStart` and the turn completion all switch over. The constructor becomes `explicit CLevel_19_MG_06(const SPuzzleRules& rules)`, matching the other levels. That means whatever creates these levels, probably a factory or registry, must do the rules lookup and pass the result in, so that call site needs updating too.

Edge cases: if the win happens in the same frame as a click, `mButtonsRead` was set before the win and the click still acts that frame. That matches the old behaviour, where `buttons` was also computed before `Win()`. A click during a turn is ignored, as before, because `mTableBusy` gates it. `OnSkip` sets the table busy, so clicks wait for the skip to finish.

A test should pin down several things. Before the start, a pressed button does nothing while the table keeps turning and the win and spins still trigger. A click read in one frame does not act again in a following frame where the puzzle update is skipped. `IsBusy()` is true during a turn and during a skip and false after. The level builds from a rules object passed in.